The contact list releases a listed contact in three places: dropping over-separated contacts in addContacts, dropping contacts of a removed body in removeContacts, and dropping vetoed contacts in notifyListeners. Each place repeats the same unlink, delete, null-out and compaction steps by hand. These copies can drift apart, and a fourth drop path would have to copy them again. I want one shared way to release a contact during a walk and to compact the container afterwards. Behaviour must stay exactly as it is now, including waking the bodies in removeContacts.

Today each of the three walks over m_contacts takes a ContactT*& and, for a contact it drops, calls unlinkFromBodies(c), deletes it, sets the slot to nullptr and sets anyDropped. After the loop it erases the nulls with the remove/erase idiom. The sequence is identical in all three places. Doing the steps in place and compacting once is deliberate, because it avoids invalidating the range-for iterator and avoids quadratic erasure. So I am keeping that two-phase shape and only naming the two phases. The first is a release(Contact<TwoDee>*&) that unlinks, deletes and nulls through the reference. The second is a templated eraseReleased over the container that strips the nulls.

I am not folding the walk itself into a helper that takes a predicate. The drop conditions differ too much for that. addContacts first computes mass and velocities and then checks penetration against -Globals::_NEAR. removeContacts wakes both bodies. notifyListeners consults the listeners for a veto. A predicate-based helper would hide those side effects inside a lambda. release must take the pointer by reference so that the slot in the container becomes null, not a local copy. eraseReleased is a template, probably because the container type varies with the Container template parameter.

One ordering detail matters in removeContacts. That loop calls setAwake on c->body[0] and c->body[1]. Right now this happens after unlinking but before the delete. Once release also deletes and nulls c, the wake calls have to come before release, or they would dereference a null pointer. Unlinking before the wake-up is not needed, because setAwake touches the bodies, not the contact lists. A test should check that a contact dropped through each of the three paths is gone from m_contacts and from both bodies' contact lists. It should also check that the bodies touching a removed body end up awake, and that surviving contacts keep their relative order after compaction.